The packer's check on entry names and the installer's rule for relative names can disagree. Today the packer accepts names that Windows cannot create or that mean something else there: reserved device names such as CON, NUL, COM1 or LPT9 (with or without an extension, in any folder), and components ending in a dot or a space. There should be one rule for every relative name so that packing and extracting agree. Also, names read from an archive are printed as they are, so control characters or invisible direction marks in a crafted name reach the terminal. They should be shown escaped.

Right now `EntryNameProblem` walks the name itself. It rejects an empty name, a leading `\` or `/`, any `:`, code units below 0x20 and the characters `<>"|?*`, and empty, `.` or `..` components. It does not know about device names or trailing dots and spaces. The installer has to judge relative names too, so there are two rules that can drift apart. A name the packer accepts could then fail, or land somewhere unexpected, when it is extracted on Windows.

I'll move the rule into one place, `CheckRelativeName` in archive/RelativeName.h. It returns a `NameProblem` value, and `NameProblemText` turns that value into the message. `EntryNameProblem` then just calls it, and the installer can use the same function. The installer also needs two variations that the packer's loop never had. A folder name may end in a separator, and an exclusion pattern may hold `*`. I'd rather add these as flags (`NameMayEndInSeparator`, `NameMayHoldWildcards`) than keep a second, looser checker. Both are off by default, so the packer stays strict. The messages also have to stay as they are: the existing test still expects "is empty", so the text for the empty case has to match it.

There are several edge cases. Device names are matched per component, case-insensitively, and whatever follows the first dot is ignored. That covers "aux.tar.gz", "CON .txt" (trailing space before the extension), "sub\nul\x.txt" and "a/AUX". The COM and LPT digits include the superscript ¹ that Windows treats as a device name. Near misses have to pass: "console", "CONx", "com10", "lpt", "icon.txt", "x.con", "COMA". For trailing dots, "..." is rejected and ".hidden" is not. C0 controls are rejected but DEL is not, because Windows allows DEL in file names. With the separator flag, "a\\b" is still an empty component and a lone "\" is still absolute. With the wildcard flag only `*` is allowed, so `?` still counts as a forbidden character.

For printing I'm adding `ShownName`. It escapes C0, DEL, C1 and the bidirectional controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). Units below 0x100 are written as \xHH and the others as \uHHHH. Runs of ordinary text go through `Utf16ToUtf8` unchanged, so accented letters come out as normal UTF-8 and are not escaped. list, verify and extract need to print names through it. Their own tests already look for raw ESC, the 8-bit CSI and U+202E in the output, and I should check every place that prints an entry name.

The tests here pin down each device spelling and each near miss, the trailing dot and space cases, the DEL exception, both flags and their limits, and that the text for a device name mentions "device". For `ShownName` they cover a plain path, an OSC title sequence, the 8-bit CSI, a right-to-left override, and Polish letters that must come through as UTF-8.